A rich text region can only get its contents from an RTF file; there is no way to type text straight into it. Authors want to edit a region's text and font in the paragraph dialog instead. If the region already shows an RTF file, they should be warned that its contents will be replaced. Cancelling at any point must leave the region exactly as it was, including its style. The chosen font should show at the right size whatever the zoom of the design surface.

Today the region's text comes only from LoadRtfFile, which records FRtfFile and repaints FRichEdit. I am adding an EditDirectText method that takes the paragraph form. When FRtfFile is set, it first asks with a warning MessageDlg and returns false unless the author answers OK. Otherwise it fills the form's memo with the rich edit's lines and its DesignFont, and hands over FStyleName. The dialog always edits at scale 1. So on OK I cannot just copy the memo's font back: the text would render at the wrong size on a zoomed surface. I scale the size by the control's ScaleSteps before calling SetFont, in a small local helper. Reading DesignFont going in keeps the dialog unscaled.

The style items in the dialog set the region's style while the dialog is still open. So I save FStyleName before ShowModal and put it back on cancel. Then a cancelled dialog changes nothing. On OK I copy the lines, the scaled font and form.CurrentStyleName back, and clear FRtfFile, because the text no longer comes from that file. Then I repaint. The bool result lets the caller mark the template modified only when something changed. The header needs the declaration and a TParagraphForm forward declaration, and the menu or double-click that opens the dialog still needs wiring; I'll check where that lives. Tests should cover four cases: cancel at the RTF prompt touches nothing; cancel in the dialog restores the style; OK at a non-unit zoom scales the font size; and OK clears the RTF path.